A large request arrives as several chunks, and the client usually sends them all at once. Today the server still reads them one chunk at a time. Each read goes back through the event loop, which costs an extra look at the reactor (a system call) per chunk before the bytes are handled. I want the bytes the kernel already reports as waiting to come in with fewer reads and fewer reactor round trips. The other connections and timers on the same loop must still get their turn. Chunks of every size, and the end of the stream, must still arrive whole and in order.

Right now `serve_chunks` walks the buffered bytes. As soon as a header or a whole chunk is missing, it calls `read_more`, which starts an `async_read_counted` through the reactor, and then returns. When that read completes at once, its completion goes onto the loop's queue, and the loop polls the reactor again before the bytes are handled. The counted read already tells me, through `unread_`, how much the kernel says is still waiting. So when several large chunks sit in the socket together, I pay one reactor look per chunk for data that was already there. `make_room` adds to this, because it sizes a grown block for the one chunk it is asked about. The next chunk then needs another read even though it is sitting in the kernel.

I'll fix this in two places. First, when `make_room` grows a block and `unread_` is positive, it takes the held bytes plus what is waiting, capped at a 256 KiB reach, but never less than `n`. The cap stops one peer from getting an arbitrarily large buffer. Second, I'll add a `read_waiting` that reads synchronously with `counted::receive` on the native handle while `unread_` says bytes are there. It updates `unread_` from the reported remainder, calls `took`, and sets `drained_` when the kernel says the socket is empty, so the grown block is given back before the next small read. If it reads nothing, hits the end, or gets an error, it returns false. Then `serve_chunks` falls through to `read_more`, and the reactor read sees the same condition again, so end and error handling stay in one path. Without `OPCUA_COUNTED_READ` there is no `unread_` to trust, so this path just returns false.

I could loop on synchronous reads until the socket is dry, but a peer that keeps sending would then starve the loop. Instead, `serve_chunks` gets a counter, and only 16 such reads happen per turn before it goes back to `read_more` and the reactor. I'll use this at both places where `serve_chunks` now calls `read_more`: the missing header and the missing chunk body. The header needs a declaration for the new method.

For tests, I'll first move the existing chunk-building code into a `chunk_stream` helper so it can be reused. The new test should make large chunks truly wait together. It holds the sink on the first small chunk while the rest, with the end right behind them, is written. Its total is larger than the reach cap, and small chunks sit between the large ones. Every chunk should reach the sink unchanged and in order, and the connection should close cleanly at the end.